The routine that reads a WAV file's duration should report failure (-1) when the "fmt " chunk declares a size one byte short of a full format block. Otherwise it may read the byte rate from bytes past the chunk's declared end and return a plausible but invented duration. A test should pin down that such files are rejected.

The table in TextFilesPathsWavesAndTheLogOnRealFiles already covers a file that is not RIFF, data placed before the format chunk, a byte rate of 1, overlong data and data past the 16th chunk. It does not cover a format chunk that declares fewer bytes than a format block needs. Offsets 16 to 19 of the well-formed file hold the fmt chunk's size. I can build the case by splicing Le(15, 4) into that slot and keeping everything else intact, and I expect -1 back. The parser probably needs a check that the declared fmt size is large enough before it trusts the fields it reads. Whether it does so today still needs a look.

The well-formed Wave(22050, 44100, 2, 8820) string is now built in three places, so I am hoisting it into a single constant, good, and reusing it for the 200 ms, not-RIFF, short-format and past-16th-chunk cases. The "claims more than it holds", byte-rate-1 and "hours long" cases keep their own Wave calls because they pass different arguments. The new case should keep the rest of the file byte-for-byte identical. That way a -1 can only come from the undersized fmt chunk and not from some other damage.